Feature code such as the scanner, camera permission, image pickers, WeChat pay and analytics reaches the shared devices by way of the whole app delegate. That ties every screen to the shell's delegate. Screens should get devices and the window from a narrow shared context, and behave the same otherwise.

Today ScannerViewController::setupCamera fetches PVAppDelegate::sharedAppDelegate(), returns if it is null, and then takes the camera from app->devices().camera. The same pattern repeats across the scanner, CameraPermission, SendMsgViewController, PVWebViewController, WeChatPayClient and several analytics helpers. Each of these pulls in the PVAppDelegate header only to get at StandInDevices or the window. I want a small AppContext that hands out a StandInDevices pointer and the window, so features depend on that and not on the delegate.

The null check stays. A null devices pointer now plays the part the null delegate used to, so every early return or nullptr fallback behaves as before. In PVWebViewController::reponseDatas, the check for a missing delegate becomes a check that AppContext::window() is non-null. That swap is probably equivalent, but it still needs a look. Tests should confirm that with no context installed, setupCamera leaves m_device unset and the analytics helpers return nullptr.